The VP8 encoder's first partition can only describe 16x16 luma macroblocks, and it always keeps the default token probabilities. That means the encoder cannot use 4x4 (per sub-block) luma prediction, which matters for textured areas, and it cannot benefit from probabilities fitted to the frame's own coefficients. The first partition should write 4x4-predicted macroblocks with their sixteen sub-block modes, coded in the context of the neighbouring modes as the decoder expects. It should also signal any token probabilities the encoder chose to update. Streams must decode exactly as the encoder assumed.

Today `encode_first_partition` writes the frame header and then the token-probability update section. That section walks `tables::kCoeffUpdateProbs` and emits a false flag for every entry, so the default probabilities always stand. It then writes a "no skip flags" bit. Per macroblock it writes the optional segment id, the 16x16 luma mode through `write_luma16_mode`, and the chroma mode. `mb_w` is explicitly discarded, and a comment already notes where 4x4 modes would go. Both gaps now block work elsewhere. The selector is gaining a 4x4 search (`search4`, `Intra4Choice`) that can set `d.intra4` and `d.modes4`. The coefficient writer is being changed to take a `CoeffProbs` instead of reading `kDefaultCoeffProbs`. If the header keeps saying "no updates" while tokens are coded with other probabilities, the decoder desynchronises.

For the probabilities, I will pass an `AdaptedProbs` in. For each of the 4×8×3×11 entries it carries an updated flag and a probability. Each flag is coded with the matching `kCoeffUpdateProbs` entry, and an updated entry is followed by its 8-bit literal. I index explicitly rather than iterating the nested table, because I need the same indices into both structures. The `entries` cadence still ticks once per entry, so the work charged under `Checked` does not move.

For modes, a B_PRED macroblock writes a false bit at probability 145 for the luma mode. I expect `write_luma16_mode` opens with the complementary true bit at the same probability, but that needs a look. After that bit come the sixteen sub-block modes in raster order. Each one is coded with `kKfBmodeProbs[above][left]`, after mapping through `to_bitstream_mode`.

The new `write_sub_block_mode` needs the branch bits from root to leaf. `kBmodeTreeShape` only points downward, so I walk up from the leaf: find the node whose left or right is the current target, record it and the branch taken, and stop at node 0. I then emit the recorded steps in reverse. The cost table in the new intra4 code builds its paths the same way. Sharing precomputed paths is possible, but a nine-node scan per sub-block is cheap next to everything else. The search loop assumes every leaf is reachable, which holds for a well-formed tree.

The contexts need a mode grid of `mb_w * 4` columns by four rows per macroblock row. I derive the height from `decisions.size() / mb_w` and guard the `mb_w == 0` case. A 4x4 macroblock stores each mode as it is written, so later sub-blocks inside the same macroblock see their freshly written neighbours. A 16x16 macroblock fills its 4×4 patch with `d.luma_mode`. That relies on 16x16 mode numbers coinciding with the 4x4 mode of the same direction, which is what the selector's `mode_grid` also assumes. Outside the frame, both above and left read as 0. The selector uses the same default, and the two must agree or the costs the selector optimised would not match what is written.

Beyond the signature, both explicit instantiations need `const AdaptedProbs&`, and so do the declaration and every caller. The partitions header and the include of intra4.hpp (for `to_bitstream_mode`) come along. The callers also have to hand the same probabilities to `encode_coefficients`. Tests should round-trip through the decoder with 4x4 macroblocks in the first row and first column, where the zero context applies. They should mix 16x16 and 4x4 neighbours so the twin mapping is exercised, and cover frames with some probabilities updated, checking that every pixel matches the encoder's reconstruction. All-default probabilities must keep producing the same first partition as before.